Formatting floats with a pattern is slow when the same pattern is applied to many values in a row, such as a chart's marks or a batch's columns. Every call re-splits the pattern into sections, rescans the chosen section, and walks it character by character to emit text. Even short results can cost a heap allocation. I want repeated formatting with one pattern to be noticeably cheaper, most of all for common patterns made only of digit placeholders, decimal point and grouping commas. Every output must stay byte for byte what it is now, for every pattern and both separator settings.

Today FormatFloatPattern checks the pattern length and then calls SplitSections on the pattern. It picks a section and runs ScanSection on it to get a SectionLayout, which it rescans if it switches to the zero section. It then has PatternWriter walk the section text for each value. TextBuffer collects output with push_back and append. None of this work depends on the value except the final walk, yet all of it is repeated on every call. The buffer's growth policy is whatever the string does, which means many small appends.

The parse is the easiest cost to remove. I'll keep a thread_local record of the last pattern this thread formatted. It holds a copy of the text, its Sections and up to three layouts, and it is reparsed only when the incoming pattern differs. The copy matters because the section parts are string_views, and they must point into storage the record owns, not into the caller's pattern. A map keyed by pattern would also work, but it grows without bound and needs hashing on every call. A parsed-pattern object that callers hold would mean an API change. The last-pattern case is the one the workload has. The returned reference is valid only until the next call on the same thread. So I need to check that nothing reached from FormatFloatPattern, FormatFloatGeneral in particular, calls back into it while the reference is live. I believe it doesn't, but that still needs a look. The layout becomes a pointer into the record, so switching to the zero section is a pointer swap rather than a rescan.

For the common sections I'll add a direct writer that runs over decimal places instead of pattern characters. ScanSection marks a section plain when it contains only characters from "#0.," and has at most 24 digit placeholders. That bound keeps the text small: at most 18 integer digits, since larger exponents already fall back to FormatFloatGeneral, each with a separator of up to 4 bytes. The writer goes from the larger of the exponent and decimalIndex down to the last fraction place. Above the digits it emits a zero only where the place is within mandatoryInteger. Below them it emits the next digit, or a zero while the place is above the negative of mandatoryFraction. The decimal separator goes before place 0, and the thousands separator after integer places 4, 7 and so on when grouping is set. The sign is written only for section 0, as before. The cases I need to get right are odd comma positions like "#0,00.0#", a leading comma, "#.0#,#" with a comma in the fraction, a trailing point "0.", ".##" with no integer part, a rounded-away value, and multibyte UTF-8 separators.

TextBuffer will write by index into room made ahead. It starts at 15 bytes, which is probably the string's inline capacity, so short results avoid an allocation. It grows by doubling or by the size needed, and is resized to the real length in Text(). The length comment stays, since zero sections can still produce thousands of digits.

No other source file needs to change for the pattern cache, because the cache lives entirely inside FormatFloatPattern's translation unit. Header and call sites stay as they are.

The sameness test hashes seeded outputs across a pattern list and both separator settings. I'll extend that list with patterns that exercise the plain path and its edges, such as "00.##", "##", ",0.000###", a long "#,##0.##############" and "000,000,000.000000000". Adding patterns changes the expected hashes, so I'll recompute them from the code as it is now, before the new path goes in. That way the hashes pin the new writer to the old output.